The command interface and the Qt-free file commands each define their own value-or-error answer type, and the two are nearly identical: same constructors, ok(), value(), error(). Keep one shared definition so behaviour cannot drift between them and callers see one consistent shape.

Today CommandResult<T, E> in the command table header and FileResult<T> in the file commands header are two copies of the same class. Each holds a std::optional<T> plus an error member, builds implicitly from a value or through a static failure(), and exposes ok(), explicit operator bool, value() and error(). The only differences are that FileResult fixes the error to std::string, and that CommandResult has a defaulted E while documenting that error() is default-constructed on success. Any fix or addition made to one would have to be repeated in the other by hand.

I'll move the class into core/result.h as a Result<T, E> and turn both names into alias templates. That keeps every call site, including failure(), untouched. I prefer this to having one header alias the other, because the file commands are meant to stay free of Qt. The shared type needs the same interface, including the default-constructed error on success. Tests should pin down that behaviour for both aliases, along with failure() setting ok() to false.